Plain layout containers are always exported with clipping turned off, so their children always show outside the container's box. That is wrong for the campaign hub page. While a chapter is open, its title lifts out of the page, and the hub's top bar sits above the page, so the title shows over areas it should not reach. A screen author needs a way to mark a placed container as one that cuts its children at its box. Containers that are not marked should keep letting their children show outside.

Today the writer sets "clipAble" to node.kind != Kind::Layout. Every non-Layout widget clips and every Layout never does. A Placement carries position, scale, hidden, look and overlays, but nothing about clipping. So the campaign manifest has no way to say that "ui_guanka_pt_c" should cut the title that moves out of it.

I'll add a clips field, defaulting to false, to both Placement and WidgetNode. Place() copies it over like the other placement fields, and the writer ORs it into the existing condition: clipAble becomes node.kind != Kind::Layout || node.clips. Setting clips on a non-Layout does nothing, since views already clip. That is why the WidgetNode comment says it matters only for plain containers. I chose this over flipping all Layouts to clip because the other screens probably rely on children spilling out, and the default keeps their output unchanged. Placement uses aggregate initialisation, so the new member goes last. The hub entry then has to spell out every earlier field in order (filled, overlays, Look::Panel, hidden) before true. A comment there explains why the page clips.

The test should pin both sides. The existing placed-widgets test gains the long-form placement for "panel", with clips true. It checks that the panel's exported options have clipAble true, and that the root widgetTree, a plain Layout with no placement, has clipAble false. The existing assertions stay as they are, including the see-through panel's colorType of 0 and the folded item's scaleX and actiontag.